The export and import code each keep their own helpers for closing open drawing objects and for freeing texts the host hands out. Export has an OpenObject template and a HostText class in its drawing-objects header. Import has its own Closer struct and a unique_ptr-based HostText. Several export callers also repeat the steps of fetching the working database and opening its block table for read. This duplication invites drift and double maintenance. The wanted outcome is one shared way of holding open objects and host texts across the project. Behaviour stays the same: everything is still closed or freed on every way out, including when a COM failure unwinds.

Today the drawing-objects header defines OpenObject<T>, which closes its object in the destructor and offers a slot() for out parameters. The same header defines HostText, whose destructor and slot() call acutDelString. Import has the same two ideas as Closer and a unique_ptr with a deleter. Two spellings of one idea, plus a hand-written template, is more than the project needs: the SDK's AcDbObjectPointer already closes what it holds. I'll drop OpenObject, use AcDbObjectPointer (and the record and reference typedefs) everywhere, and move HostText into a common header so import and export share one copy. ActiveLayoutName still uses name.slot(), name.empty() and name.get(), so the shared HostText needs those same members.

AcDbObjectPointer has no slot(). Where the SDK call fills a raw pointer, such as getBlockTable, getAt, getRecord and acdbOpenAcDbObject, I'll open into a local raw pointer and then hand it over with acquire(). Only if the open succeeds does anything get acquired. A failed open therefore leaves the holder empty, as before. For the block reference I can call open(id, kForRead) directly. Getting the block table is repeated in BuildBlockNameTable and ListReferences, so I'll add OpenBlockTable, which returns false when there is no working database or the table does not open. In ExportBlock, reference.get() becomes reference.object(). The header now includes dbobjptr.h and the shared host text header, and drops <utility>. The implementation drops acutmem.h.

A test should show that a failed getAt still leaves the block table closed and returns false. It should also show that OpenExportable rejects erased ids and references whose owner will not open, and that nothing stays open after a writing step throws.